The 編集 menu's "set voucher date in bulk" item always shows the same text. The user cannot see whether it will set the year, the year and month, or the full date. The mode comes from Ctrl or Shift held at the moment of the click, so it is easy to get the wrong one.

The item should take its mode and caption when the menu opens, and carry out exactly what it showed. It should also be enabled only when Merge is, which means two or more vouchers selected and not in reference mode.

Today EnableSelectionCommands enables DenpyoSyncDT whenever at least one voucher is selected and lbRefMode is off. RunVoucherCommand's handler reads the keyboard modifiers passed with the trigger: Ctrl chooses esddYear, Shift chooses esddYMonth, and otherwise it is esddYMDay. It then calls DenpyoSyncDTExecute. The caption never says which mode applies, and keys held as the menu opened can differ from keys held at the click.

I want the list window to settle the mode when 編集 opens. GetAndKeepSyncDT reads the queried modifiers, keeps the mode and the selection's date, and returns the caption, which the menu sets on the action. The initial text comes from SyncDTCaption(esddYMDay, 0, false). The handler then ignores the modifiers and calls SyncDTSelDenpyo, which uses what was kept, so what the user reads is what runs.

Enabling the item with the same condition as DenpyoMerge (selected >= 2 && !lbRefMode) matches the new rule in the task. Probably one voucher of the selection supplies the date the others take, so a single selection has nothing to do. The two enable lines collapse into one loop with a short comment saying why they are tied.

Edge cases: the command may run from a shortcut or toolbar without the menu opening. I need to check that the kept state then falls back to the day mode the initial caption shows. The enabled flag passed in must also agree with the action's state.

Tests should pin down:
- enablement at 0, 1 and 2 selected rows, and in reference mode;
- that Ctrl or Shift held at menu open fixes the mode and caption even if the keys are released before the click.